The project-local include lists in main_form's source and several other sources are out of order. Lines from the ui/ and shop/ directories are interleaved and come before the platform/ includes. The includes should be in plain alphabetical order by path, so they are easy to scan, merge cleanly, and pass the formatter's include sorting without churn.

In main_form's source, the first block of quoted includes after its own header starts with ui/backup_service.h and ui/dialogs.h. Then it mixes shop/ headers with ui/screen_openers.h, and the platform/ headers come only after all of those. The order looks like headers were appended as needed rather than sorted. I will put that one block into straight lexical order: platform, then shop, then ui. Every header stays in the list, and the blank line and the angle-bracket Qt block after it are left as they are. The file's own header stays first and apart.

The same disorder appears in the catalogue, settings, sale-package, report bench and start-up test sources, so I will sort those blocks the same way. The report bench also gets its comment and one printf call rewrapped, which probably means a formatter is being applied with include sorting on. Only order and wrapping change, so behaviour cannot change. The check is that everything still builds and the formatter then reports nothing left to change.